The test fixture rebuilds the list of actions the PMS received after log-in by querying the peer one request at a time and filtering out log-in and keep-alive traffic. Other tests need the same list. The filtered, ordered action list should come from the test peer itself, so every test gets it the same way.

Right now the fixture's Actions() asks peer->Count() for the number of requests. It then builds a "request" message with TPmsPeer::Message, one per index, sends it through peer->Command, and reads the "action" field. It drops "GWYLogin" and "alive" and keeps the rest in order. That is a round trip per request, and it puts knowledge of the peer's command protocol and of which actions count as noise into the fixture. A helper on the peer probably fits better, since the peer already holds the recorded requests and other fixtures or tests can reuse it.

So I make Actions() a one-line forward to peer->Actions(). The peer method has to keep the same behaviour: preserve order, and exclude exactly "GWYLogin" and "alive". Helpers such as IndexOf may depend on it and still need a look. A test should check that an empty log yields an empty list, and that log-in and keep-alive entries in between real actions leave the real ones in their original order.